The JSON report keeps a record for every probe in memory until the run ends, and only then writes the whole document. On a long or endless run, memory grows with the number of probes sent, and nothing reaches the file until the end. The report should be written progressively while the run goes. Memory should stay bounded regardless of run length. The finished document must still be complete, valid JSON after a normal end, an early end or a stop.

Right now json_report remembers the start stamp and responder in run_started. probe_sent grows probes_, a vector indexed by sequence number. echo_received marks a probe answered, or counts a duplicate. run_ended then builds and writes everything. So probes_ holds one record per probe ever sent. A record can't be written at send time, because a duplicate or a late echo may still arrive for it. But once a probe has fallen out of the run's late window, no echo can be charged to it any more, and its record is final.

So I'll write the document's head at run start. I'll keep only the probes inside the late window in a power-of-two ring, pending_ with mask_. write_through emits every record up to a given sequence and forgets it. next_written_ and newest_ bound the live slots, and a slot with no send becomes an empty entry. The sizing probably comes from kLongestLateWindow in the CLI, which needs checking. Writing happens only where the engine hands on a round trip's events, never in the middle of one. Head and record writes need to track whether the head is out and where the first comma goes.

After a stop, a whole window is flushed at once. So records should be formatted directly, not via json values, and the text must stay identical to what dump() gives. Tests should check the streamed document is byte-equal to the old whole-document output. They should also cover duplicates and late echoes near the window edge, unsent gaps, and a run that ends before starting.